The editor has no way to move tile graphics in or out as a whole sheet. To redraw tiles, users have to work pixel by pixel in the tile editor. There is also no central place to adjust settings. We want a way from the File menu, next to Export, to export the ROM's tiles to an image and to import an edited sheet back as one undoable step. We also want a Preferences… entry at the bottom of the Edit menu, reachable with Ctrl+,. The new File entries should be disabled until a ROM is open, like the other ROM-dependent commands.

The main-window test checks the menus exactly. Right after startup it walks a list of actions that need a loaded ROM: Edit, Save, Save As, palette, tile editor, refresh, the two patch commands and Run in Emulator. It asserts that each one is disabled. It also compares the full entry strings of the File and Edit menus. Today the File menu goes straight from the Export submenu to a separator and then Create Patch. Edit ends at "Replace &Metatile…". Once the window gains tile-sheet commands and a preferences command, both comparisons will fail, so the test has to describe the new layout.

In the window, I'm adding a TileSheetCommands part with two actions, appended right after the Export submenu. There is no filler between them, so they sit in the same group as Save, Save As and Export, before the patches separator. The expected File list becomes Export, then "Export &Tiles…|" and "&Import Tiles…|", then the separator. Neither action has a shortcut. For Edit, a new filler and the preferences action are appended after the Tools submenu and Replace Metatile. The list gains "-" and "Pre&ferences…|Ctrl+,".

Ordering is the subtle part. The preferences filler and action are added to mnuEdit inside the code block that builds mnuView. That is odd, but since it only appends, it still lands after Replace Metatile. The test pins this down, so a later reordering can't quietly move the item. I considered putting Preferences under Tools, but Edit is where users usually look for it.

Both tile actions need a ROM, so they join the startup check that asserts every ROM-dependent action is disabled, using their object names in the failure message. Preferences stays out of that list because it should work without a ROM. The test's Controls struct also needs the new mnuExportTiles, mnuImportTiles and mnuPreferences lookups, plus access to the Preferences part. It probably also needs separate tests for the import command and dialog behaviour later.